The disc commands of the velmora command line (add, check and iso) always speak English. Their option help, the help lines, argument errors, the "Added … / Wrote … / Nothing was added" reports and the disc-image progress line are all fixed strings, so someone running Velmora in another language gets a mixed interface: translated elsewhere, English here. These messages should be translatable like the rest of the program, so a translator can give complete wording for them. The behaviour of the commands, their exit codes and which stream each message goes to should stay as they are.

Right now DiscCommands builds every user-facing message with QStringLiteral, or streams bare char literals straight into a QTextStream. That covers the --category and -o option descriptions in addOptions, the three help lines, the parse errors for add, for the menu-number argument and for options used with the wrong command, the missing-CD-root error in storedMenu, the add results, and the iso warning, progress and result. None of these reach a translation catalogue. I am also moving the strings below this layer (IsoImage, DiscCheck, StoredSnapshot) into their own contexts, so the command layer is the part that would stay English.

The fix is to route each string through QCoreApplication::translate. I use that and not tr() because DiscCommands is not a QObject, and some of these strings live in free lambdas. I put them all under one context, "CommandLine", so a translator sees the CLI wording together. That keeps it apart from the "DiscImage", "DiscCheck" and "Build" contexts used by the lower layers. The #include for QCoreApplication has to be added.

The larger part of the work is the messages that are now assembled piece by piece with the stream operator: "Added " << link << " as \"" << title << "\" in " << category, "Wrote " << path, and the two-part "The CD root has no … yet: build the menu first ('velmora build …')." Translating the fragments one by one would leave translators with pieces they cannot reorder. So each becomes one sentence with %1, %2, %3 placeholders, filled with arg. For the add line I use the multi-argument arg(link, title, category), so a title that happens to contain "%1" is not expanded again by a later arg call. The iso warning mixes a QString and a qint64 menu id, so chained arg calls are needed there. The pageFileName goes in first, which matters only if a filename ever held a placeholder-like sequence. I accept that risk. The progress lambda keeps its leading '\r' outside the translated text, so translators never see a control character, and the text becomes "Making the disc image: %1%". The trailing percent sign after %1 is harmless to arg because it is not followed by a digit.

The help text is one multi-line string with column alignment done by spaces. I keep it as a single translatable unit. Translators then own the alignment, which is better than splitting it into lines they might mismatch. Command names, option names and the 'velmora list' / 'velmora build' mentions stay inside the sentences, because the commands themselves are not translated. Translators will need to be told to leave those alone. The error string from image.errorString() and the refused lines from fill.refused() are already produced elsewhere and are passed through unchanged.

The rest of the behaviour must not move. The return values of parse, add and iso stay the same, and output still goes to out or err exactly as before. Qt::endl and Qt::flush are placed the same way, and the "\n" written after a successful image run is untouched. The translation setup in main, meaning a QTranslator loaded for the user's language, probably already exists for other contexts. It still needs a look to confirm that the catalogue build picks up the new "CommandLine" strings.

A test should pin down that, with no translator installed, the output is still word for word what it was before, including the quoting in "Added X as "T" in C". Any existing tests that compare CLI output would catch a slip in spacing or punctuation. A second test could install a small translator for the "CommandLine" context and check that a message such as "Wrote %1" comes out translated, with the argument substituted in the right place.